Translating the same interface texts again and again costs a full lookup every time. Each call re-encodes the text into a key, searches the language table and decodes the value, even though forms ask for the same captions over and over. Repeated questions should be answered from memory. The result must not be observably different: the translation, the found/not-found answer, and the pattern, scan position and return value that the search exposes afterwards must all match what a freshly built table gives. This must hold when the case rule, separator, loaded file or customer list changes in between.

Right now `TFileSearch::Cevir` does everything for every call. It gives up when there is neither a buffer nor a customer list. It encodes the text with `AnahtarKodla` and returns false for an empty key. Otherwise it calls `Lookup(key, true)`, treats an empty result or the key itself as "not found", and finally runs `DegerCoz` on the value. `Lookup` is not side-effect free. It sets the pattern, clears `FDonusDegeri`, moves `FScan`, and so on. Callers can read that state through `Pattern`, `DonusDegeri` and `ScanPosition`, so any shortcut must leave the same state a real lookup would.

I want a per-search memory of answers keyed by the asked text. Writing the lookup's state back on every hit would throw away much of the gain. `SetPattern` with a new key rebuilds the pattern and drops the Horspool preparation. So I record the pending lookup (key, scan position, result) and make it real only when someone touches the state. These accessors and mutators in `TBaseSearch` first settle: `Pattern`, `DonusDegeri`, `ScanPosition`, `SetScanPosition`, `SetPattern`, `SetCaseSensitive`, `SetBuffer`, `Find`, `Lookup`, `SkipOf` and `LastShift`. Because `Pattern` and the getters are const, the touched fields become mutable. The pending record is held by pointer, so the stored lookups need storage whose elements never move. A deque fits, and a hash maps texts to them.

Invalidation needs care. Loading another file goes through `SetBuffer`, so `TFileSearch` overrides it to forget all answers before delegating. The case rule, the separator (0 means no value is reported) and the customer list also change answers. The memory probably has to either key on them or drop itself when they change, and that still needs a look inside `Cevir`. An empty text must stay a no-op that leaves the previous state untouched. The line-break token handling is on the hot path too. `DecodeLineBreak` can first check whether the token's first character appears at all, before doing the full substring search.

The test must compare against ground truth, not against remembered output. For every text and every step, I build a brand-new `TFileSearch` with the same file, case rule, separator and customer list, and ask it once. The remembering search must then match it on the return value, the translation, `DonusDegeri`, `Pattern` and `ScanPosition`. Each sequence runs twice, so the second pass is served from memory.

The texts cover several cases:
- exact and case-different keys
- line-break and apostrophe escapes
- a key containing "=", which falls back to the scan
- an accelerator "&"
- an empty value, a missing key, the header line, and the empty text

For the empty text, the expected state is the remembering search's own prior state. The steps switch the case rule, the separator, the customer list and the file, in that order.